When the Core process has its mailslot open but is not reading it, the agent's logging thread stalls. Once the Core's queue fills up, every further warning waits several seconds before the call returns, so a busy or hung Core slows down the agent itself. Logging must never be held up by the Core. Every message still has to reach the local log file. Messages the Core cannot take should be dropped and counted, not waited on. When forwarding works again, the local log should record that some messages for the Core were dropped.

Right now the test fixture builds the LogMessengerIPC inline, inside the LogSender constructor call. A test has no handle on the messenger, so it cannot ask how many messages were lost. I will keep the messenger as its own member, messenger_. It is declared after runtime_ and before sender_, so it is built before the sender that takes it. The runtime directory variable is still set first.

The cause is that forwarding to the Core's mailslot blocks. As long as the receiver drains, that is harmless. Once its queue is full, each send waits, and the wait falls on whichever thread called the logger. I want the messenger to hold at most a fixed number of pending messages, exposed as LogMessengerIPC::kQueueLimit, and to drop anything beyond that. It also keeps a count of the drops that dropped() reports. An unbounded queue would avoid the stall but let memory grow without limit while the Core is stuck. Trying each send without waiting and giving up at once would drop messages even during a short hiccup. A bounded queue absorbs bursts and still caps the cost.

The edge cases are about accounting. The local write to the LogWriter must happen for every message, whatever happens on the Core side. The drop count has to be exact, so that the messages the Core receives plus those dropped equal the number sent, with nothing counted twice or lost silently. The notice about drops should probably go only to the local log, and only once forwarding succeeds again. Otherwise it could itself end up queued behind the backlog or dropped.

The new test binds the Core mailslot without reading it. It logs twice kQueueLimit warnings from a separate thread and requires that thread to finish within 20 seconds, which a blocking forward cannot do. It then checks that dropped() is above zero and that the local log has one "(2.08.01)" line per message. It drains the Core's mailslot expecting exactly the undropped count, and checks that received plus dropped equals the total. Finally, one more warning must lead within 5 seconds to "log message(s) for the Core were dropped" in the captured output. The test needs std::atomic for the done flag and std::count_if from algorithm.